verify treats a folder as absent when its name on disk differs from the source's only by Unicode normalisation. Some clients write names in NFD while the source holds NFC. In that case verify reports the folder as missing, and also as extra when extras are checked, and it never looks below it. That is a false failure for a folder that really is there. Such a folder should count as matched, and what lies below it should be compared under the name it has on disk. Standard error should still say that the two names differ in form.

At present the comparison finds a tree folder on disk only by its exact host name. In a frame whose subfolders are listed, MatchListing marks each group whose name appears as Listed. Every other subfolder that is not hidden goes into m_extras. In a frame that is not listed, HandleGroupOnDisk asks GetEntryKindAt for the kind, or opens the folder with OpenDirectoryAt or OpenDirectoryToListAt. A Missing kind, or an open error for which MeansNoFolder holds, leads to ReportMissing. A folder stored as NFD against an NFC name in the tree therefore comes out as a missing folder, plus an extra one in listed frames, and the walk never goes below it.

The cause is byte-wise name comparison. Comparing every name in normalised form would undo that, but it costs too much. Unlisted frames exist so that the walk does not have to list them, and ASCII names cannot differ in form at all. So the fallback only runs where a lookup has already failed. In a listed frame the candidates are already there. After MatchListing fills the extras, I go through the groups in m_sorted_groups that are still not Listed. For each, I look among this frame's extras, from frame.ExtrasEnd onward, for one for which SameAfterNormalisation holds. If one is found, the group adopts the disk name, is marked Listed, and that extra is erased. All of this happens before ExtrasEnd moves to the new end. In an unlisted frame, only a miss costs a listing, and only for a name with a byte at or above 0x80. I open "." under the holder, list it into m_listing, and search there. I still need to check that nothing else holds m_listing across that call.

Adopting the disk name means appending it to m_names and pointing NameBegin and NameEnd at the new text. That way GroupHostName, the host path, and everything entered below the folder use the name that really exists. A NamedOtherwise flag on Group records that this happened. The flag also stops RetryUnderTwin from retrying a second time if the twin fails too. HandleGroupOnDisk must then take a mutable Group. HandleGroup will take its Group by value, and Walk binds a reference and lets the parameter make the copy. The reason is that entering folders probably grows m_groups, so I do not want to mutate an element that might move. RetryUnderTwin cuts m_host_path back to the frame's HostPathSize, appends the twin's name, and calls HandleGroupOnDisk again. If the twin lookup fails in any way, the old report for a missing folder still follows, or AbandonFrameOrLink for other open errors.

Matching has to remain visible, so both places where m_summary.Matched is incremented now go through CountMatched. For a renamed group it also increments a new summary count and sends the sink a FolderDiffers report of a new NamedOtherwise kind, carrying m_path and the host path on disk. The enum comment must make clear that this is not a difference. The CLI sink in verify has to print it on standard error rather than as a "+" or "-" line, and the usage text should say so. Any other sink that switches on the kind probably needs a look as well.

Some edge cases remain. If two extras normalise to the same name, find_if takes the first one. Hidden subfolders never become extras, so in a listed frame they can never be twins. Once erased, an extra cannot match a second group. A listing error during the fallback simply counts the folder as missing.

Tests should cover several cases. With an NFD folder on disk and an NFC tree, there should be no missing or extra report, the folder should count in Matched and in NamedOtherwise, and the sink should receive exactly one NamedOtherwise report with the host path on disk. This should hold both where the frame is listed and where it is not. Subfolders below the twin should be compared under host paths built on the disk's name. An ASCII name that is missing should still be reported as missing.